The proxy settings dialog and the captcha dialog open without the application's icon, so they look foreign next to the rest of Quillet. The proxy dialog's layout also feels cramped, with the status text pressed against the form. Both dialogs should carry the app icon and have a tidier layout.

Today the CQuilletProxydlg constructor sets the title "Quillet" and makes the dialog modal, but never sets a window icon. The title bar and task switcher probably fall back to a generic or inherited icon. Its QVBoxLayout stacks the status label, the form and the buttons with no gap, so the status sits tight against the form, and extra height when the dialog is resized is spread between items rather than pushing the buttons down. I'll add setWindowIcon(ApplicationIcon()) right after the title, with an include of the bitmaps header, so the icon comes from the shared helper and not from a path loaded per dialog.

For the layout, I'll put 8 pixels of spacing between the status and the form, and a stretch before the buttons so they stay at the bottom. Ccaptchdlg gets the same icon call for consistency, plus a 260-pixel minimum width so it doesn't collapse. There's little to test beyond checking that windowIcon() is not null on both dialogs. The logicalDpiX branch that follows doesn't change.